The Qt view test suite includes a screenshot test that only runs when an environment variable names an output file. By default it skips, so it verifies nothing, and it pulls in page-manager and layout state that the rest of the suite does not need. It should go, leaving the suite to hold real assertions only.

ScreenshotAfterARun reads TUBALYX_RUN_SCREENSHOT and skips when it is unset. When it is set, it sets CalcFunction, MediumCode and LanguageLetter to water values. It calls ApplyLanguage('E'), resets LayoutTop and calls PageManager('S', LayoutTop). It fills the temperature and pressure fields, clicks Label1 and then Rapport2, syncs the window, waits 300 ms and saves a grab. The only thing it asserts is that the image file was written, so it is a way to look at the screen by hand, not a regression check. It also changes shared global state (CalcFunction, MediumCode, LayoutTop) that later tests in the same process could pick up.

I am removing the test whole rather than turning it into a real assertion. Checking pixels would be fragile, and the report-selection tests above it already exercise the report view. PageManager appears to be used only by this test, so the ui/page_manager.h include should go with it. Before I drop the include I still need to check that nothing else in the file uses PageManager, and whether std::getenv is still needed anywhere. No new test is needed. The suite simply has to build and pass without this one.